Today one damaged line in an NMEA log, such as a wrong checksum or a line cut off, makes the simulator refuse the whole file. Real logs often have such lines. The simulator should replay the good fixes and tell the user on stderr which lines it left out.

Right now MakeFeed returns either a FeedSchedule or an InputError. For a file source it takes the std::vector<Fix> out of the loaded result and passes it to ReplaySource. ParseNmea is changing so that it skips damaged lines and returns a LoadedTrack that holds the fixes plus a list of SkippedLine entries. That list has to reach main, because main prints the warning once, before anything is sent, even with --quiet. The Simulator constructor takes the options and a FeedSchedule, and I don't want it to carry file diagnostics. So MakeFeed will return a small MadeFeed struct that holds the schedule and the skipped lines. It stays empty for the synthetic source and for GPX.

I move the track's fixes and skipped list out of the variant instead of copying them. main then has to unpack MadeFeed, print SkipReport when the list is not empty, and move the schedule out. The tests that use std::vector<Fix> need to switch to LoadedTrack. Those tests should pin down the skipped lines as "line: why" for damaged files. They should also check that files with no fix left still give an error.